When a photo is rated, the library file and the photo's own record (its file or sidecar) should never disagree about where the rating went. The library should stay untouched until the photo has been told its new rating, be replaced only afterwards, and mark the rating as recorded elsewhere only when that telling actually succeeded. This must hold for a photo's first rating and for later ones, and the library's validation stamp must still match the result.

PhotoRating::apply(path, key, rating, error) rewrites the library so the entry under "Master Image List" carries the new Rating, and it keeps ValidationStamp in step with the file it writes. Nothing in that call lets the caller reach the photo itself while the write is under way. If the photo is told before apply runs, the photo can hold a rating that the library never gets. If it is told after the library is replaced, marking "RatingElsewhere" means rewriting the library a second time, which leaves a window where the two disagree and the stamp has to be redone. The lighter rating tool is about to do this telling without the image libraries, so I want the ordering to sit inside apply.

I plan to give apply an optional callback that receives the photo's file path and returns whether the photo was reached. apply calls it once, while the new library contents are being prepared and the old file is still in place. It sets RatingElsewhere to the new rating only when the callback returns true, and then replaces the library in a single step. A false answer must leave no RatingElsewhere. The stamp must match the final bytes in every case. The test runs both a first rating and one after an earlier rating of another photo (key "1") made without a callback, each with both answers. It pins down that the callback is called exactly once with "/photos/IMG_2500.JPG", that the library is byte-identical to the old one at that moment, that Rating ends up 3, that RatingElsewhere is 3 or absent to match the answer, and that ValidationStamp::matches holds.